When the calendar file cannot be written at the end of a sync run, for example because it disappears while the run waits on a conflict dialog, the database still keeps the run's changes: references and sync records for appointments that never reached the calendar. Then the next run starts from a false picture. A failed run should leave the calendar and the database both untouched, and report every job as failed.

Today Synchroniser::Run wraps the per-job loop in an outlook::WriteBatch, so the calendar file is written once, at the end. If batch.Commit() fails, it logs outlook::LastError() and adds one to failures_. The database side gets no such grouping. Whatever SyncJob writes, probably the Outlook_REF on the job and the rows in the sync table, is stored as the run goes. A failed file write therefore leaves the two stores out of step, and the closing line counts only one failure.

I'll open a transaction on DbConnection() before the loop and end it together with the batch. If the batch fails, I roll back, and when the rollback works I set failures_ to the full job count, because nothing took. If the batch succeeds but the database commit fails, I log the database error and count one failure. If BeginTrans fails, the run behaves as before. I still need to check that nothing under SyncJob starts or commits its own transaction, since that would clash with this one. The test syncs one job, deletes its sync row so a conflict dialog comes up, and replaces the calendar file with a directory while the dialog is open. It then expects both jobs to fail, the closing line to report 2 of 2, no Outlook_REF on the new job, and no sync rows for either job.